A form's OnCreate handler depends on each program's form constructor remembering to fire it, so it can run twice or not at all, and it runs before the form is fully set up. It should run exactly once, after construction. Changing a form's BorderStyle should keep the client area's size. Tests also need a way to start over with a fresh application and no leftover forms or timers.

Right now TForm only documents that OnCreate is fired by the constructor of the program's form once it finishes. Every form class therefore has to do this itself, and nothing stops a double call. I want a single DoCreate that sets a created_ flag and calls OnCreate at most once. CreateForm calls it after the constructor has returned, so the handler sees a complete object. A form built directly, without CreateForm, calls DoCreate itself. I prefer this to firing OnCreate from the TForm base constructor, because at that point the derived members do not exist yet. The constructor also registers the form with the application through FormAdded, and the destructor already reports FormDestroyed.

For BorderStyle, the outer Width and Height probably stay fixed today, so the client area grows or shrinks when the frame changes. I store frameWidth_ and frameHeight_ for the style the size was last kept for. In Changed, I work out the old client size from those stored values, update them, and call SetClientSize. Show and Visible go through private ShowWindow and HideWindow helpers, so centring on first show lives in one place. I also need ResetApplication so tests can delete the application with its forms and timers. Tests should check that OnCreate fires once even when DoCreate is called twice, and that ClientWidth and ClientHeight survive a switch from bsSizeable to bsNone and back.